When a new user is added in the user maintenance dialog, it is saved even if the password is left blank. That user can never log on, and nothing tells anyone why. Adding a user should be refused until a password is entered, with a message that points the operator to the password field. Editing an existing user should not be affected.

Today frmMantUsuarios::Aceptar checks that the user code and description are not blank, then calls blnGrabarUsuario and closes. It never looks at the password, so a new user can be stored with an empty one. I'll add a check after the existing ones that applies only when mblnAlta is set and mtxtPassword is blank after trimming. It shows "Debe Introducir la Password del Usuario", puts focus on the password field and returns without saving. When editing, a blank password probably means "keep the current one", so limiting the check to new users avoids breaking edits.

In the test file, the parameterised blank-field cases get a new entry. It has a valid code and description, no password, and expects that message with focus on txtPassword. The existing FailedSaveShowsTheUpdateError test creates a new user without a password. With the check in place it would stop before reaching the failing save, so it now has to fill txtPassword and txtConfirmar with the same value to still exercise the update-error path.